Several spots in the sources no longer match what the project's formatter produces. Some lines run past the column limit, and the CompareFromNode definition is wrapped differently from the formatter's packing. The code should be formatted consistently so format checks and later diffs stay clean, with no change in behaviour.

MyListFile::CompareFromNode records nodeLevel in compareNodeLevel and forwards everything else to CompareListFile. Its signature breaks after otherStart, which leaves otherEnd at the start of the second line. The formatter packs parameters greedily, so otherEnd probably fits on the first line within the column limit, and the current break is not what it emits. The fix is purely about whitespace. The parameter order, the types and the call to CompareListFile all stay the same. I rewrap the signature as the formatter wants instead of reflowing it by hand some other way, so that reformatting later does not churn it again.

Other files need the same treatment. Some CompareListFile calls in the tests and its declaration, which carries the TimeTolerance default, run past the limit. So does a FindVerifiedDuplicates expectation. I wrap them the same way and leave the arguments alone. No new test is needed. The existing comparison tests should pass unchanged, and the formatter's check should report nothing left to fix in the reformatted code.